The scan entry point of corvane is still called run_fast, as if the fast table were a side path, even though it is what the executable runs. Its helpers carry the same "fast" naming in mixed word orders. The name run_corvane should mean the program's whole run, so the naming matches what each piece actually is and callers read clearly.

Today main calls corvane::run_fast, which takes a whole run through run_program over a fast_genotype_matrix. The fuzzer compares run_plain with run_fast. The fast scan helpers are named run_fast_scan and grow_region_fast, which puts "fast" first in one and last in the other. The test utilities already use the name run_corvane for a helper that starts the executable with -hap, -legend, -freq and -out. I want run_corvane to be the library's whole-run function, since that is now the real program, so the test helper has to give up that name. I rename it run_scan_tool, a name that describes what it does: it runs the scan tool as a subprocess.

In the library, run_fast becomes run_corvane. The header comment changes to call it a whole run of corvane. run_fast_scan becomes fast_run_scan and grow_region_fast becomes fast_grow_region, so the prefix is consistent. In the fuzzer, run_plain becomes run_corvane_reference. Every test caller has to follow the rename: the conversion, loci and scan tests, including the using-declaration, and the FastScan tests. Behaviour does not change at all, so the existing tests are the check. They should still compile and pass unchanged apart from the names.